The drawing benchmarks cover a single kind of frame: 1,000 small lit, textured meshes, all drawn in full. That is not what a real play frame looks like. The game draws a wave of rocks that are all on screen, and it keeps a full field of rocks around the ship, most of which lie outside the view. Presenting the back buffer is not timed on its own either. I want benchmarks for all three cases. Without them there is no measure of what a frame of rocks costs, or of whether draws that cannot show are cheap.

Today the file times three things. It parses a 20,000-face .x file, decodes a 1024x1024 bitmap, and renders one frame of 1,000 lit, textured meshes of 100 faces through the headless renderer. In that frame every mesh is drawn and, probably, everything lands in view. The renderer is gaining a way to give up early on a draw whose vertices all lie beyond one plane of the view volume, before any lighting is done. Indexed draws are also changing to pass indices to GL rebased from the lowest vertex, in the buffer's own width. The existing frame does not exercise either change much. I need frames shaped like the game's, so the cost of the in-view path and the cost of the outside path can each be read separately.

For the mesh I build a rock in code rather than loading one. It is an icosahedron split in four twice, with edge midpoints shared through a map keyed on the ordered pair of vertex indices. Each round turns 20 faces into 80 and then 320, and with the sharing the vertex count comes to 162. Every index fits in 16 bits, so the index buffer is D3DFMT_INDEX16. Sharing vertices matters because a rock is drawn with DrawIndexedPrimitive over 162 vertices and 320 primitives, which is the indexed path whose indices are being reworked. I push each point out to a radius of about 50, varied by the vertex number modulo 5 so the ball is bumpy, and give it a normal and spherical texture coordinates. The vertex format is the same 0x152 MeshVertex used by the existing mesh frame.

The view matters for both cases. I set a view translation of 100 along z and a 45-degree perspective at 800 by 600, and place each rock at z 250, so the play plane shows roughly 386 by 290 units. Each rock gets its own scale, squashed unevenly per axis, plus turns about x and y, so the world matrix and the lighting differ from draw to draw. Culling is set to counter-clockwise. Each frame clears, draws, ends the scene and presents. Three frames run before timing starts, so one-time setup costs and texture uploads stay out of the measured frames.

There are two placements. The first is a 10 by 10 grid of 100 rocks, small enough to stay inside the view, for 32,000 triangles that all have to be lit and rasterised. The second is 1,000 rocks spread over 1,400 by 1,400 units. It uses a small fixed linear congruential generator, so the field is the same on every run and machine and results can be compared over time. Most of these rocks fall wholly outside the view, so this frame measures how cheaply a draw that cannot show is dropped. I deliberately do not compare the two frames against any figure here. The header comment only keeps the existing aim that a frame stays well under 30 ms.

Presenting gets its own benchmark: clear once, then present an 800x600 back buffer repeatedly. This separates presentation cost from the cost of drawing, since both rock frames include a present.

Cleanup has to unbind the stream source, indices and texture before releasing the buffers and texture, just as the existing frame does. The new code also needs headers for array, cmath, map and utility. The benchmarks make no assertions. Correctness is pinned elsewhere: one test checks that the outside check fires only when all vertices are beyond the same plane, and not for points that overflow or are not finite. Another checks that a triangle whose corners straddle different sides still covers the screen centre through both draw kinds, while a triangle wholly beside the view leaves nothing and later draws still come out right.